For very wide pages exported at high scales, the export canvas paints in bands only one row tall, so the per-band setup cost dominates and large exports slow down. Each band should cover at least a few rows, whatever the page width or scale.

The constructor of TExportCanvas sizes bandRows_ so that each band holds about a megabyte of device pixels. It divides BandBytes by the row size, Width × Scale × Scale × 4, and clamps the result between 1 and 256. When a page is wide enough, or the scale high enough, one row already exceeds the budget, the division gives zero, and the clamp lets bands fall to a single row. That case defeats the stated aim that a band's paint is not mostly setup.

I'll raise the lower bound of the clamp from 1 to 4 and keep the megabyte target and the 256 cap. Memory per band grows only in the extreme case, by at most three rows. I also extend the comment to say why the floor exists. Whatever loops over bands probably handles a last band shorter than bandRows_ already, but I still need to check that for pages only a few rows tall. A test should pin down that an extremely wide page at a high scale gets four rows per band, and that a narrow page still gets 256.